A cadr effector declared without a frame count hands -1 as the frame count to the animation strip when it is attached to an object. Such an effector should give a strip that starts with no frames, which the object fills in by counting frames over its texture once that texture loads.

In TCadrEffector::SetOwner I copy the texture size onto the cadr's TCadrImage and call SetFrames with mSpeed, mFrames, mFrameWidth and mFrameHeight. When the file gives no count, mFrames holds -1, and that -1 reaches SetFrames as is. A negative frame count probably makes a broken strip before the texture arrives. The comment that follows already says the object lays its frames out again after the texture loads, and counts them over the texture when it was given no count. So the strip only needs a harmless starting state: zero frames.

I clamp at the call with std::max(mFrames, 0), which needs <algorithm>. I leave mFrames itself alone, because -1 may still mean "no count" to code I have not checked. A count of 0 or more passes through unchanged. A test should attach a countless effector and check that the image has zero frames before the texture loads and a counted strip after.